Only an import shows how far QuickBooks has got with a document. A query, which can also be long, shows nothing at all, so the user waits without knowing whether anything is happening. Every document sent should report its requests done out of its total, whether it is a query or an import. Documents with no requests should report nothing. In the console's quiet, stages-only output, only the import's own document should add a "sending" line, not the queries it asks along the way. That keeps the stage log readable.

Today `sendText` works out a request count only when `import` is true. It does so by running `countRequests` over the outgoing text: it walks every "<", reads the tag name, and counts tags followed by ` requestID="`. It then sets `ui.setProgress(0, count)`, wires a processor callback that clamps `done` with `qMin`, and afterwards forces the bar to full. Queries never get a count, so they never get progress.

The job state already holds one note per request, in `importNotes` and `queryNotes`. Their size is the request count for whichever document is going out. So I drop the text scan and take the count from `m_state`, choosing the list by `import`. That covers queries at no extra cost and no longer depends on how markup is laid out in the text. When the count is zero I neither start progress nor install a callback.

I am renaming the interface to `setRequestProgress` on both the UI and the processor, to make clear what is counted. I also move `m_handedOver = true` ahead of the progress setup. The callback passes `requestsDone` straight through, without the clamp. Since the count now matches the notes, the processor should probably never report more, but that is worth a look.

I clear the callback right after `processRequest` returns, as well as in the `ProcessorError` handler, so the reference to `ui` in the callback does not outlive the call. I no longer force the bar to full at the end. The console's terminal path already redraws when `requestsDone` equals `requestCount`, so the processor's last report has to carry the total.

The console's non-terminal path prints one line when a sending starts. With queries now reporting progress, stages-only output would gain a line for every query. It therefore remembers the last status it was given and, in that mode, prints only while the status is "Importing Data into Quickbooks...".

Tests should check three things:
- a query reports progress out of its note count;
- stages-only output gets one sending line for the import document and none for the queries;
- the callback is cleared after both success and error.